The preferences, sort, display-format and system-set dialogs all reach into the main window's data-sheet widget to read and change the sheet. They should work against the document's sheet data and the main window, not the widget that displays it. This keeps the dialogs independent of how the sheet is drawn.

Today every dialog pulls FMain->ZVDataSheet1 into a TZVDataSheet pointer. TVX_SortDlg, TVX_DispFormat and TVX_SSEditor use it for column counts, names, tagging, number formats, selection and sort direction. TVX_Prefs uses it for tag shading colour and mode and for edit options. So each of these files includes ZVDataSheet.h and depends on the display widget. I want the main window to hand out the sheet's model instead, through a SheetModel() accessor that returns ZVDataSheet1->Model(). For tag shading, which the preferences apply live as the user changes it, I will add pass-through TagBkgMode, SetTagBkgMode, TagBkgColor and SetTagBkgColor on TVX_Main. They forward to the widget, so the repaint behaviour stays as it is now.

The dialogs then hold a TSheetModel pointer taken from &FMain->SheetModel() and drop the ZVDataSheet.h include. I still need to confirm that TSheetModel offers every call the dialogs make: ColCount, GetColName, IsColTagged, SetSortDirection, RowCount, Selection, the format getters and setters, and EditOptions. Tests should check that the dialogs still list, sort, format and tag the same columns. They should also check that changing the shading in preferences still updates the visible sheet.